When a quantity was not computed, its graph shows an empty plot. The values strip is blank or meaningless, and screen readers get nothing useful to read. The graph should be able to carry a short notice such as "No calculada", shown in the middle of the graph in the caption's colour while the list is empty. The accessible description should say the same, so users know why nothing is there.

Today MuestraInfo builds the accessible description from TextosInfo(), joined and simplified. It draws the caption and then, if FShowInfo is set, the strip of values. When FList is null or empty there are no values, so both the drawn strip and the description carry nothing that tells the user the quantity was not computed. I'll keep a notice string on TXYGraf with a getter and a setter. The setter returns early when nothing changes and redraws through Representa only when FRefreshAlways is set, the same way other properties are handled. The notice applies only when it is non-empty and the list is null or empty. That way a graph that later gets values shows them normally without anyone clearing the notice.

In MuestraInfo the notice replaces the description. It is drawn with the title font after the caption, centred horizontally and vertically in the FilaTextos() strip, with the vertical offset clamped to at least 0. Then the function returns, so the normal strip is skipped whatever FShowInfo says. The description must still be updated before the FLienzo.isNull() early return, as it is now. A test should check three things: an empty list with a notice gives that exact text as the accessibleDescription; filling the list brings back the usual description; and an empty notice leaves the current behaviour unchanged.